The Python extension module exposes memory snapshots, diffing, read/write classification and the argument builders. It does not expose secret redaction or the memory-scan helpers that already exist on the native side. Today Python callers cannot redact secrets from text or check whether text contains one. They also cannot build a scan request for a memory entry, format an entry for scanning, map a verdict from an action type and confidence, parse a score from a reason string, or get the default score for a verdict. Please make these available from Python, together with their result types, so Python code stops reimplementing this logic.

The module registers its Python surface through two tables. kFunctions holds each callable name, its argument spec built from Kind values, and either an inline lambda that converts the result with to_py or a dedicated py_ handler. kClasses lists the exported types, each through type_object<T>. Right now the function table covers normalization, evasion detection, snapshots, classification and the agent-memory argument builders. Nothing from redaction or memory scanning is registered, so Python cannot reach them.

Closing that gap means including the redaction and memory-scan binding headers and adding entries to both tables. I'll follow the existing split. Functions that take plain strings or floats and return something to_py already handles get a lambda. That covers redact_secrets and contains_secret, which take one string and use kS. It covers map_verdict, which takes a Str and two Floats read through a.float64(1) and a.float64(2). It also covers parse_score_from_reason. Functions that take an Object argument go to handlers named py_build_scan_request and py_format_entry_for_scan, because the entry has to be unpacked from a Python object first. The same goes for format_entry_for_scan's extra Bool argument. I'm also giving default_score_for_verdict a handler, py_default_score_for_verdict, even though it takes only a string. Its return probably isn't something to_py converts directly, perhaps an optional value, though that still needs a look in the header.

The return types need to be registered classes, otherwise to_py has no Python type to produce. So I'm adding ScanRequest and ParsedScore near the top of kClasses, and SecretMatch and RedactResult before MemoryEntry. RedactResult probably holds a list of SecretMatch, which is why both are registered. Order in kClasses probably matters only for when each type object is readied. Since MemoryEntry is already registered, build_scan_request can accept an existing MemoryEntry object.

Argument names are part of the Python API because keyword calls use them. They are entry, has_evasion, action_type, confidence, threshold, reason and verdict. For the two string-in redaction functions, kS keeps them consistent with normalize_for_matching. Beyond this file, I still need to add the two headers with their py_ handlers and type_object specializations, and update the build sources and any type stubs.

Tests should call each new function both positionally and by keyword. redact_secrets should return a RedactResult whose SecretMatch items and redacted text round-trip. contains_secret should return a bool for text with and without a secret. map_verdict needs inputs where confidence is just below, equal to and above threshold, since that comparison is where it could be off by one. parse_score_from_reason needs a reason with no score in it. default_score_for_verdict needs an unknown verdict. build_scan_request should accept a MemoryEntry and reject a wrong type with a TypeError.